The main window's preset strip is an empty component: it has no mono switch, no preset selector, and no save, delete, factory-reset, randomize or bank controls. Users cannot manage presets or banks from the editor. The strip should give them working preset and bank handling.

In the editor header, controlPanel is a std::unique_ptr<juce::Component>. The constructor fills it with a bare juce::Component named "controlPanel" and only calls addAndMakeVisible on it, so the strip shows nothing and does nothing. I am writing a real preset-strip class in its own header under gui/strips. It will take the processor, since program and bank changes go through the processor's calls. The editor needs to hold that concrete type rather than a plain juce::Component. That lets it, and tests, reach members such as refillPresetSelector, showProcessorSelection, getOpenDialog and getBrowserWindow without a cast.

I am keeping the unique_ptr and not making the strip a value member. That way the construction point in the editor stays where it is, right after the title is set up. The header include must come before the member declaration. The constructor then uses make_unique with the processor. A test should check three things. The editor's strip lists the current bank's programs. It shows the stored selection. Its dialogs stay asynchronous, with nothing open by default.